When a table is held exclusively, then shared, then taken exclusively again, index pages cached during the first exclusive stretch are treated as current. Another writer may have added keys while the table was shared, and the table then writes its stale pages back and loses that writer's keys. Cached pages should be trusted only within the opening they were read in.

Today BeginUpdate sets FKeepCache whenever the owning DBF file is active and not in shared access. It clears FCacheValid only when FKeepCache is false. So a cache filled in one exclusive stretch survives an EndExclusive followed by a later TryExclusive, as long as no bracket ran during the shared interval. In that interval another process can insert a record and update the index. When exclusivity returns, fresh is false, nothing is re-read, and the old pages overwrite the other writer's work.

I'll stamp the cache with the DBF file's OpenSerial at the point where the cache becomes valid, and store it in a new FCacheEpoch member. At the next BeginUpdate I compare the stamp with the current serial and drop the cache if they differ. This still needs a check that OpenSerial really changes on every exclusive reopening. A test should append under exclusivity, release it, insert a key from a second handle, retake exclusivity and append again. It should then expect every key, including the other writer's, and a sound index.